When a converted image has several frames (an animated GIF) and its name ends in ']', the converter writes every frame as numbered BMP files beside the temporary name. Those files are left behind, and a user's own file at such a name can be overwritten. Only the first frame should ever be converted, whatever the path, and the header comment should say so.

Today converterSourceArgument appends the selector "[0]" to the source so that only the first frame is read. The exception is a path that already ends in ']': the converter takes that name literally when the file exists, and a selector after it would spoil it. That path is passed bare, so a multi-frame "anim.gif[1]" is written as numbered files next to the output, such as "anim.temp1sa3-0.bmp". The cleanup removes only the one temporary file it made, so those stray files stay, and one may overwrite a file of the user's. For the bracket case I can't append a selector, so I'll place "-delete 1--1" after the source instead, which drops every frame but the first. The option has to sit between source and output.

Because of that placement, I'm folding the option building into a single converterArguments that returns the whole argument vector. runConverter then just copies it into argv, and the two helper functions go away. The existing test for "logo.gif[1]" gets the new arguments in its expected call. A new test should use a two-frame GIF renamed to end in ']', with a user file placed at a "-0" numbered name. It should check that the load succeeds, that the first frame's pixels come through, that the user file is untouched, and that no files are left behind. The header comment on the loader must state the first-frame rule.